The GL3 renderer always falls back to the fixed-function pipeline. Set-up forces shaders off with a warning that the deferred frame is not available in this build, even though the deferred lighting path (shader library, deferred framebuffer, shadow maps) now exists. Users who leave shaders enabled should get the deferred pipeline, including the velocity target that motion effects sample. If the deferred framebuffer cannot be created, start-up should still finish cleanly instead of going on to set up shadow maps on a broken frame.

At present SetupOpenGL checks a file-local constant, DeferredFrameAvailable, which is hard-wired to false. Unless OptionDisableShader is already set, it logs a warning and ORs that flag in. As a result, LoadShaderLibrary with "GLSL_Deferred;" and the whole shader branch never run. That branch generates the velocity framebuffer, calls SetupCoreShader, then calls SetupDeferredFramebuffer and SetupShadowMaps back to back, and it never checks the first call's result. The deferred frame is now part of the build, so the guard only blocks a working path. I am deleting the constant and the forced fallback rather than turning the guard into a runtime check. Failures are already handled where they occur: LoadShaderLibrary fails to CloseVideo, and SetupCoreShader returns false.

Once that path is live, the unchecked SetupDeferredFramebuffer matters. I am treating its result as a boolean and only going on to SetupShadowMaps and the velocity map when it succeeds. I need to confirm its declaration returns bool, or change it so it does. On failure I skip the extras and do not abort, so videoClosed is still cleared afterwards. The velocity map is a 1024 by 1024 render texture from NewRenderTexture with linear min and mag filtering. I guard against a null texture or null rendererData before binding, then unbind texture 0 either way. I should check how CloseVideo releases velocityMap.

A test should confirm that shader mode stays on when no disable option is passed, that a failed deferred framebuffer skips shadow-map and velocity set-up without failing SetupOpenGL, and that the velocity texture ends up with linear filtering.